In desktop fullscreen mode the show relies on a window manager to make its window cover the screen. On a bare X server with no window manager, the window stays at the size the show was started with and does not fill the display. The picture should fill the display at its own resolution, with the 4:3 picture centred between black side bars. F11 should also work from that mode: it should drop to a window of the starting size, and pressing it again should cover the screen. Kiosk-like and headless setups without a window manager depend on this.

Right now GLWindow::create takes the width and height it is given and makes the window at that size. With desktopFullscreen set it adds SDL_WINDOW_FULLSCREEN_DESKTOP and leaves the rest to the window manager. On a bare X server nothing answers that request, so a 640x480 show stays a 640x480 window in the corner of a 1920x1080 screen. The frame code presumably fits the 4:3 picture into that small window, so no black bars appear around a full-height picture either.

The fix belongs in create. When the window is fullscreen and desktopFullscreen is set, I ask SDL_GetDesktopDisplayMode(0, ...) for the display size and build the window at that width and height, so it covers the screen whether or not a window manager steps in. If the query fails I keep the requested size, which is no worse than today. I don't try to detect whether a window manager is present, because making the window the display's size is harmless when one exists. I also update the header comment: in this mode the window has the display's size at its origin, whatever width and height say. The new code only covers size; I still need to check that placement at the origin happens where the window is created.

F11 raises a second problem. Leaving fullscreen destroys the window and builds a new one. The old window's pending SDL_WINDOWEVENTs, such as the size it took on leaving fullscreen or a close request, can still be queued. They would then reach the window procedure after the new window exists and act on it, for example resizing the fresh 800x600 window to some stale size. In kill, right after SDL_DestroyWindow, I flush SDL_WINDOWEVENT. A destroyed window should get no more messages, so dropping them is correct. Any window event that arrives between the flush and the next create is not dropped, which seems fine.

Testing needs a real screen, so the test file pulls in the VirtualScreen support header, an Xvfb at 1920x1080 that can be grabbed. When it isn't available the tests skip. The play helper needs a hook that runs after demo.run returns but before shutdown, while the window still shows the last frame. I add an optional afterRun callback so existing callers don't change.

A shared check grabs the screen and retries for up to two seconds until the point at (960, 270), in the picture's middle column, shows the scene colour, because the last frame reaches the server with some delay. It then probes fixed points. Columns 0 to 239 and 1680 to 1919 must be black. Columns 240 and 1679 must show the scene, and so must rows 0 and 1079 inside the picture. Those points pin the exact 1440x1080 picture width, its centring, and its full height. The first test starts at 640x480, plays three frames, and expects the last viewport to be 1440x1080.

The second test starts at 800x600. It sends F11 at frame 2 and releases it at frame 3. It sends F11 again after Demo::keyLockPasses plus a margin, so the key lock doesn't swallow the second press. While the window is not fullscreen it records the window size, which must be exactly 800x600: the starting size, not the display size, and not a leftover event size. After the run the window must be fullscreen again, the bars check must pass, and the viewport must again be 1440x1080.